Filling a list view with many rows is slow on Windows. Each row is its own insert message carrying its text, and the platform list box keeps a second copy of every row's text and item data. Lists with thousands of entries take noticeably long to fill and hold that data twice. I want a large batch of rows to go into a list view in one step, with the core as the only keeper of row texts and data. The list should look and behave as it does now: colours, selection, focus, font-sized rows, and which row counts as current.

Right now the Win32 list view is a plain list box that holds its own strings. InsertItem widens each text and sends LB_INSERTSTRING with it. ReadItemText and ReadText fetch the strings back with LB_GETTEXTLEN and LB_GETTEXT. ReadItemData and WriteItemData keep an intptr_t per row through LB_GETITEMDATA and LB_SETITEMDATA. The headless backend mirrors this with a text and a data field in each ListRow. So the platform side owns the rows' contents, and the only way to add rows is one message per row. A long list therefore means thousands of round trips, each copying a string into the control.

The fix is to stop storing row contents in the control at all. The core already has list_view.cpp writing the rules of rows, so it can keep texts and data itself. I will make the list box owner-drawn with fixed-height rows and no data, which the style comment will name as LBS_OWNERDRAWFIXED | LBS_NODATA. The control then only tracks a row count and the selection. A new appendItems slot can grow the count by the whole batch with a single LB_SETCOUNT. InsertItem still sends LB_INSERTSTRING at the checked position, but with a null lParam, so it only opens a slot. The text and data slots (readText, readItemText, readItemData, writeItemData) go away on both backends. The headless AppendItems just resizes Rows(g). I considered keeping the strings and only batching the inserts, but the list box has no bulk string insert, so it would still cost a message per row and still duplicate the data.

Owner drawing means I paint each row myself. WM_DRAWITEM goes to the parent, so the window translation has to route it to the gadget through DRAWITEMSTRUCT::hwndItem, the same way WM_NOTIFY uses hwndFrom. My Hook then handles it in DrawRow. The text comes from a core accessor, ListRowText, declared next to the other core callbacks; it returns an empty text for a row that does not exist. Colours follow today's behaviour. A selected row uses the highlight system colours. Otherwise the row uses the gadget's backColor and frontColor when they are not -1, with grey text when the window is disabled. An itemID of -1 happens when an empty list has the focus. In that case I must not look up text and should only draw the focus rectangle. ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED fills and clips each row in one call.

One owner-draw catch: a fixed-height owner-drawn list box keeps the row height it had at creation. A standard list resizes its rows to the new font, and this one would not. So the subclass Procedure intercepts WM_SETFONT, passes it on to the previous procedure, then measures the font's tmHeight and sets it with LB_SETITEMHEIGHT. When the font is null it falls back to DEFAULT_GUI_FONT. RowHeight keeps reading LB_GETITEMHEIGHT, so it stays consistent.

Without readText, the core still needs to know which row is current so it can look up the text itself. I will add the platform call CurrentListRow. On Win32 it checks for a multi-select style: with one it takes the caret index, otherwise the current selection, and it returns -1 when the index is out of range. Headless does the same using the caret for MultiSelect or ClickSelect lists, and otherwise the first selected row. This is a slight change from the old Win32 ReadText, which returned nothing when the caret row in a multi-select list was not itself selected. The core should probably decide whether that check still matters.

Tests, most easily against headless, should pin down several things. Appending a large batch should give the right item count, and texts should come back through the core. Inserting between rows must keep texts aligned with the right positions. CurrentListRow should return -1 for an empty list and for no selection, the selected row in a single-select list, and the caret in a multi-select list. On Win32 it is worth checking by hand that the row height follows a font change and that colours still match for selected and disabled rows.